The keyboard focus ring on LabelButton is drawn inside the button's shape. On a button whose fill matches the ring colour, the ring disappears. Focus needs to show on every button, so the ring should sit just outside the shape. The visible gaps between buttons in the timer preparation view should stay 8 px.

Today shapeRect() returns the whole widget rect. The focus ring is drawn one pixel in from it, at a smaller corner radius, so the ring lies on top of the fill. With a fill such as qvInkAction the ring cannot be seen. I plan to reserve a margin on every side of LabelButton. sizeHint grows by twice that margin, shapeRect shrinks by it, and the ring is drawn 2 px outside the shape with the corner radius increased by 2. A 2 px pen centred 2 px out stays within the 3 px margin. Shrinking the ring further inside the fill would not help, because it would still sit on the same colour.

The side effect is that every LabelButton gains empty space around it. In TimerPreparationView, the adjust row and the actions row use a spacing of 8. Each row should subtract twice the margin from its spacing so the shapes stay 8 px apart. Other layouts that hold LabelButtons probably need the same adjustment, and I still need to check them. A test should check that shapeRect is inset by the margin and that the gap between adjacent shapes is 8.